When names ignore case, as on Windows or macOS, a staged file's waiting entry is not found if the lookup name differs from it only in case. Two names that are one file on disk then count as different files. Lookups should match names the way the file system does.

Today `StagedFiles::in` builds `InDirectory::byName` keyed on each staged file's name exactly as stored, and `InDirectory::find` looks it up with the name it is given, also exactly. Where the file system ignores case, "A.txt" and "a.txt" are the same file. A lookup that differs only in case then misses the staged entry and returns -1, so the caller treats the name as having nothing waiting for it, though that file is already staged.

I will fold the key in one place, a small helper local to this file. It returns `name.toCaseFolded()` when `fileops::namesIgnoreCase()` is true and the name unchanged otherwise. Both the insert and the lookup go through it, so they always agree. `directoryIndex` keeps exact matching; whether directory names need the same folding still needs a look. A test should stage a file under one case and find it under another where names ignore case, and should not find it where names are case-sensitive.